When an update leaves some modules at their installed version, because a module failed to install, the Launcher was not replaced, or an old module could not be fully removed, the launcher carries on silently. Users should be told which parts of the application were not updated, in every supported language, before the current version starts.

Today InstallThread::run only logs a qWarning when a module is not updated or cannot be removed whole, and ThirdPartyState::ThreadFinished posts EVENT_POST_INSTALL_FINISHED with no word to the user. I plan to collect the names of those modules during the pass and, when there is no wizard, hide the progress window and report a warning carrying a new message box text and log text. The box text takes the display name as %1 and the module list as %2. Because it is a translatable catalogue entry, the Italian catalogue has to translate it as well.

This test lists every box text and checks that the Italian catalogue translates each one. I add BOX_UPDATE_INCOMPLETE to that list so a missing translation fails here instead of showing up as English to Italian users. The Italian .ts file probably needs the new entry too, and both placeholders must be kept in it.